Saving a document through TPDFParavel currently returns nothing. A caller has to ask LastBlankResult separately to learn whether the old information object was blanked, left alone, or absent. Save should hand that outcome back directly. The writer also needs one clear way to record offsets for newly appended objects.

Right now Save is void. The result of blanking the previous information object is only kept in lastBlankResult_ and read through LastBlankResult(). Making Save return TBlankResult lets a caller act on the outcome in one step. I keep LastBlankResult, and the header comment says the returned value is also what it reports, so existing callers still work. Both paths must give the same value, and a test should pin that down for the Blanked, LeftAlone and NoOldInfo cases. Every caller of Save and its definition still need checking.

The catalog tests expect MemManager->Count to move from 19 to 20 and Items()[19] to hold the offset where the new catalog starts. So each step that appends an object writes its offset into slot Count and then moves on. I'm adding private helpers for this: RecordOffset, RecordedOffset(index) and Advance. That way WriteCatalog and the other steps share one bookkeeping path instead of each touching MemManager themselves.